The page list for rotation can only add pages. To turn every page except a few, a user has to split the file by hand around the gaps, for example "1-4,8-end". With named selections this gets awkward: there is no way to say "all pages but the odd ones".

We want a way to take pages back out of what the earlier items chose, written with "~". Examples are "1-end,~5-7" and "all,~odd". Later items should be able to choose those pages again.

One list should work on files of any length. An exclusion that names pages past the end of a short file should simply remove nothing there, rather than fail. The console summary should show the exclusions too.

Today PageItemList reads comma-separated items. Each item is page numbers ("end" and "rN" allowed) or a named selection, with an optional angle after a colon. Where items overlap, the later one wins. resolve turns every number into a page, and resolveNumber throws for a page beyond the file. I want items that start with "~" to remove pages from what came before. Because later items count over earlier ones, I don't need a separate pass. An exclusion sits in the same ordered list and unmarks where others mark, so "items after it may choose them again" follows without extra work. The linear-time promise has to keep holding for this.

parseItem sets an excludes flag and skips the tilde, then parses the rest as usual. An exclusion with an angle makes no sense, so that is an error. So is an exclusion as the first item, because nothing comes before it. usesExtendedForms must count "~" as an extended form, or a plain-number fast path would probably misread it.

Resolving is where exclusions differ. Making them fail on pages past the file would defeat reusing one list across files. So I give page-number exclusions their own resolveExclusion. It places each end in signed 64-bit arithmetic, because "rN" can land below page 1 on a short file. It then clamps firstPage to the range 1 to pageCount+1 and lastPage to the range 0 to pageCount. A range lying wholly outside the file then comes out empty, with firstPage greater than lastPage. A backwards range still fails, but only when both ends fall inside the file. Otherwise a list like "~5-r3" on a tiny file would throw for a reason the user can't see. Named exclusions like "~odd" probably resolve as before.

summary must print "~5-7" with no angle. For an emptied range it should print the item's own text, since there is no page range to show. The header comments need to describe the syntax, errors and summary. Tests should pin several cases: "1-end,~5-7" and "all,~odd" mark correctly, and a later item re-marks excluded pages. A leading "~" fails, and so does "~3:90". An exclusion wholly beyond the file removes nothing and appears verbatim in the summary. A backwards exclusion inside the file still throws.